The east corridor's region and scene-actor numbers are written out as bare literals in several places. The room script has its own Region enum and uses numbers such as 4, 5 and 7. The scene description repeats the same numbers, and the room's tests declare their own copies. If the layout changes, every copy has to be changed by hand and kept in step, and a mismatch fails quietly. The room should have one shared set of names for its regions and actors. The script, the scene description and the tests should all use it, so the numbers are defined in one place.

Today the room script defines a local Region enum: WALLPAPER 0, SECOND_DOOR 1, STUDIO_DOOR 2, BACK 3, BOX 4 and DRAWERS 6. It builds BOX_ACTOR from sceneActor(4). Its RESTORE table recycles sceneActor(5) when the wallpaper has been removed, and sceneActor(7) unless the studio door is unlocked. The scene builder passes the same numbers to region() and actor(), and the test file keeps its own constexpr copies of the region values. Nothing ties these together, so renumbering one side breaks the room without any compile error.

I'm adding a per-room Ids header in an east_corridor namespace. It holds the regions plus named actors: BOX_ACTOR, WALLPAPER_ACTOR, OPEN_STUDIO_DOOR and CABINET. The west corridor is being moved to the same pattern. In the script I pull it in with a using-directive and drop the local enum. The header now owns the name BOX_ACTOR for the raw id, so the local ActorRef becomes BOX_LID. BOX_OPENS animates that ref. The restore entries use WALLPAPER_ACTOR and OPEN_STUDIO_DOOR instead of 5 and 7. Behaviour should be unchanged. The values must match the old literals exactly, including the gap at region 5, with drawers at 6 and the cabinet at actor 10. I considered keeping the script's enum and having the generator copy it. I chose a neutral header instead, because the generator, script and tests can all include it without depending on one another.

The scene generator switches region() and actor() to the names. The tests switch to the header too, and their shared helpers move to a common upstairs support file. The existing entry test should keep passing and pin this down. It checks the box animation ("Animation 0" fresh, "Open" once opened), that the wallpaper actor exists until removed, and that the open studio door is absent while the door is locked.